When every edit has been undone, the Undo menu item still looks available, and choosing it only beeps. Users should see straight away that nothing is left to undo: the item should read plain "&Undo" and be disabled, Redo should stay available, and Ctrl+Z should change nothing.

Today the test undoes back to the start, with cue 3 showing "40", then triggers mnuUndo once more and expects one beep. That means the action stays enabled with an empty history and only the handler notices there is nothing to do. A beep after the fact is a poor signal. The item should instead show its state before it is chosen: disabled, with its bare label rather than one naming an edit. So the enabled state and text have to be refreshed whenever the undo history changes, not only when the item is triggered. Redo has to be refreshed the same way, so it is enabled once there is something to redo.

The test can no longer trigger the disabled item, so I check the state directly. The text should be "&Undo", mnuUndo disabled and mnuRedo enabled. Then I press Ctrl+Z on the grid and confirm the level still reads "40". That shows Ctrl+Z changes nothing once there is nothing left to undo.